The disc painting and clearing code in the surface is correct but harder to read than it needs to be: a negated early return, a negated equality test, and comments and struct fields spread over more lines than they need. Make it read straightforwardly while keeping painting and clearing behaviour exactly as it is today.

Today `Surface::paint` resets `shape.painted` to an empty rect, then returns early when `!(std::abs(x) < 1e9 && std::abs(y) < 1e9)`. Otherwise it builds a `Disc::Shape` from the fractional parts of the centre, the radius and `m_ratio`, and rebuilds `m_disc` when `!(m_disc.shape() == disc)`. It then stores what `m_disc.paint` reports at the floored integer position. The double negation makes the guard harder to read than it should be. I would rather state the positive condition and nest the work under it. Since `Disc::Shape` has a defaulted `operator==`, I can write `!=` directly under C++20 rewriting and do not need to add an operator. While I am there, I can put the `Shape` fields on one line and shorten the comment in `clear()`.

The edge cases must behave as before. A NaN coordinate fails its `<` comparison, so it still skips painting and leaves `painted` empty, as do centres at or beyond 1e9. A test should check that a shape centred far off the image, or at NaN, ends up with an empty `painted` and changes no pixels. It should also check that a normal disc still reports the same painted rect, and that `clear()` still restores just the union of the shapes' `painted` rects.